The tests that drive modal dialogs all call a single free helper, zuvtest::onNextModal, to answer the next dialog that opens. It lives in the shared test support and is reached indirectly, so a test file cannot see where the helper comes from. The dialog-answering support should be grouped under its own namespace with its own header. Each test that uses it should include that header directly. The shops/kassa list tests, goods card and tab tests, users tests and promotions tests should keep behaving exactly as now.

Every dialog-driven test follows the same pattern today. It registers a callback with zuvtest::onNextModal, then triggers an action such as Edit, Add, AddRecord or exec() that opens a modal dialog. The callback fills fields, clicks bt_ok, pb_ok or a cancel button, or closes the widget. None of these test files includes a header that plainly provides the helper. In this file the includes are QtTest, the shops fixture and the tab headers, so the name most likely arrives through a fixture or shared test header. That hides the dependency and ties modal handling to whichever fixture a test happens to pull in.

I want modal handling to be a small unit of its own. It gets its own header, modal.h, and its own namespace, zuvtest::modal. The function reads as modal::onNext at the call site. That is clearer than a longer flat name in zuvtest, and it leaves room for related helpers under the same prefix. I am not keeping the old name as an alias. Two spellings would linger, and the call sites are few enough to update by hand. The header itself and the support code that implements it need their own work beyond this file. That includes moving the definition and probably dropping the old declaration from wherever it sits now. Those pieces still need a look.

In this file I add the modal.h include next to shopsfixture.h. I then rename every call: in refreshAfterDialogKeepsRowAndColour (both the edit and the cancelled edit), in fullReloadKeepsFilters, and in addAppendsRowAndCancelReports (the add and the close). The lambdas stay as they are, each taking a QWidget pointer, so the callback signature has to stay the same. The goods card and goods tab tests, the users tests and the promotion dialog tests need the same include and rename. That covers callbacks that capture by value, such as fields, name and barcode, and ones that capture by reference, such as shownPassword, parent and the Card.

The edge cases sit in the helper's behaviour, not in the rename. The callback must still fire only for the next modal and only once. The goods card test relies on the widget passed in being the dialog itself. It compares it with c.dlg and closes it, and that exec() must return 0. The users tests click ok and then check isVisible to cope with a refused save. The callback must also still run while exec() is on the stack, so that a refused dialog can be closed from inside it.

No new test is needed. The existing ones pin the behaviour down: the edited address and blok state after a dialog, the "Зміни не внесені, відмінено користувачем!" and "Запис не додано, відмінено користувачем!" messages on cancel or close, the appended kassa row, and the row counts in the promotions view. If all of these pass unchanged after the rename, the move kept the helper's behaviour.